Several tool windows remember where they were left, but each one does the remembering its own way: one restores its place and saves again when it is hidden, another saves when it is closed, and each separately saves once more when the program quits while it is open. The display forms should keep their current behaviour (keep their place when closed or hidden by their box on the main window, and when the program ends while they are open) without carrying their own copy of this bookkeeping.

Today the DisplayForm constructor calls RestoreFormPosition with the form number and default top and left. It also connects to QCoreApplication::aboutToQuit to save if the form is still visible. A hideEvent override saves through SavePosition whenever the hide is not spontaneous, so a close or an uncheck on the main window records the spot but a minimize does not. The byte dump and channel graph windows each repeat their own variant of this. Each holds a store reference just to save later, and the graph saves on close rather than on hide. The rules are the same each time but written out separately, which is how they drift apart.

The shared form-placement code now offers a keeper that attaches to any window. It takes the form's slot (number and default position) and a set of save triggers, and it watches the window with an event filter. I prefer that to a common base class, because these windows are plain QWidgets built in different ways. The form only says which triggers it wants: save on hide and save at quit. That lets me drop SavePosition, the hideEvent override, the aboutToQuit lambda and the QCoreApplication and QHideEvent includes. The header declarations need to go too. closeEvent stays, because it still unchecks mainWindowBox_. Whether context_.store is writable for the keeper still needs a look.

One subtle case is destruction. A widget being destroyed is hidden after the subclass part is gone, so the old override never ran then. The filter has to copy that by checking that the window still inherits its original class. Tests should check these cases. A non-spontaneous hide saves the position. A spontaneous hide and a minimized or maximized window save nothing. Quitting while the form is visible saves. Destroying the form writes nothing.